The console shows database error messages and other error descriptions exactly as they arrive. When an error echoes a password (for example "no such column PWD=secret"), the password appears in plain text. Every line the console shows, messages included, should have its passwords masked, as statements already do.

Right now EchoText and ErrorBlockText pass the statement or command through MaskStatements. ErrorLineText's description and ErrorBlockText's message are appended as they come. The declaration comment explains this: messages are assumed to have been masked where they were made. That assumption fails when the text comes from outside, such as a driver error that quotes the statement back. CExecutionState::Error has the same gap, since its error_message is appended raw.

Masking each message at its source would mean chasing every producer. Instead I will mask at the point of display with one masker meant for any shown line, not just build statements. I am renaming MaskStatements to ShownLines, backed by ShownLine, which probably lives in core/ShownLine.h. I will apply it to command, message, statement and description alike, and update the object model's call and the header comment to match. Tests should confirm that a message containing PWD=secret shows PWD=***. They should also confirm that plain messages such as "the password is wrong" stay untouched. The expected console transcripts need a look, because the new masker may render quoted connection strings differently.